When the user chooses a language for the application, or when it starts in the configured language, the main window switches language. The texts that come from the shared Qt layer do not switch with it. Those texts should follow the same language both at start and on every later change, so that no window or dialog stays in the old language.

Today ApplyLanguageAtStart applies the main window texts, the flag and the start slots for the configured language. ApplyChosenLanguage also updates the grid header, then calls ShowEditState. Neither function tells the Qt-side text layer which language is in use. So whatever that layer provides, probably the texts of standard buttons or dialogs, stays in its default language. I plan to expose one call, UseQtTexts(lang), from platform/ui/QtTexts.h. ApplyLanguageAtStart will call it last, after the start slots, and ApplyChosenLanguage will call it right after the main window texts.

I call it in both paths and not just once at start, because the language can change at run time. In ApplyChosenLanguage I place it before ShowEditState, so the status text is rebuilt after everything is already in the new language. A test should set a language, both at start and by choice, and then check that a Qt-provided text, such as a dialog button label, comes out in that language.